Several tests each carry their own small helper or inline QFile boilerplate to read a whole file: readFile in the docs test, onDisk, fileText, and open-then-readAll in others. These copies differ slightly, for example one returns "(unreadable)" on failure. Reading a file in a test should work one way everywhere, so the test sources stay short and agree with each other.

The docs test has a local readFile in its anonymous namespace that opens a path read-only and returns the contents decoded as UTF-8, or an empty QString. Other tests repeat the same pattern under other names. The shared harness already has writeFile, which returns the path or an empty string. I'll add a readFile beside it that returns the raw QByteArray, or an empty one when the file can't be opened. Returning bytes rather than a string lets the recorder and show-writer tests compare exact byte content, and callers that want text decode it themselves. The docs test wraps the call in QString::fromUtf8, ownName uses fromLatin1 and then trims, and the other callers use whichever decoding they already had.

To avoid two readFile overloads clashing, I'll delete the docs test's local copy. fileText returned "(unreadable)" on failure and will now return empty bytes. A missing file still fails its comparison, but the failure message will say less. Where a test verified that QFile::open succeeded, that separate check goes away and the content comparison catches it instead. The show-format test needs harness.h included. The docs test probably already includes it, but that still needs a look.